When a test stops or resumes a QUIC peer process and the peer dies instead, the test harness says nothing about it. The test keeps going against a dead peer and fails later in a confusing way. Stopping and resuming should report whether the change actually happened. When the peer ended instead, the test should be able to find out how it ended (exit code or signal) and fail with a clear message.

Right now Pause and Resume call SignalAndWait, which sends SIGSTOP or SIGCONT and waits in waitpid with WUNTRACED or WCONTINUED, retrying on EINTR. If the status shows the child exited or was killed, it clears pid_ because the process is already reaped. Nothing about that result reaches the caller. The wait status is thrown away, and a caller can't tell a real pause from a crash that happened while it was pausing. I want SignalAndWait to return bool. It returns false when there is no pid, and also when the peer turned out to have ended, and in that case it stores the raw status in a new endStatus_ so a test can decode it with WIFEXITED/WTERMSIG. Otherwise it returns whether waitpid actually reported our pid, so a waitpid error other than EINTR also counts as failure. Pause and Resume just pass the result through.

I considered asserting inside the helper, but this class shouldn't know the test framework, and callers may want to word their own failure. Keeping the status instead of a flag lets them report exit code versus signal. endStatus_ starts at -1, meaning "not ended via stop/resume". Kill and other reaping paths probably don't set it. That is fine for this purpose, but it's worth checking. The tests that call Pause/Resume should then check the return value and print EndStatus() on failure. A useful test stops a peer that then exits, and checks for false and a sensible status.